The render test sources are formatted inconsistently. Some argument lists run past the project's line-length limit. Others wrap at an arbitrary point. A few statements inside loops are mis-indented, and trailing comments are padded unevenly. I want these test files brought into line with the project's formatter settings, so that running the formatter on them is a no-op and future diffs show only real changes.

In this render job test file, two calls are laid out wrong. In AntialiasSwitch, the AddPolygon call puts three of its four KW_Vector2 points on the first line and leaves only the last one on the continuation line. In LayeredFilesPerFrame, the AddSquareLayer call that creates the "blink" layer is a single line that is probably longer than the configured column limit. The other render tests have the same kind of drift: overlong AddCurveShape and AddPolygon calls, a `TavuDoc* doc = docOwner.get();` line at the wrong indent inside loops, and trailing comments padded unevenly. The macro continuation backslashes in the shared helper header also differ from the current style. These look like edits made without running the formatter.

I don't want to rewrap these by hand in a different way. The aim is output that matches what the formatter itself produces. For AntialiasSwitch, that means splitting the point list two and two. For LayeredFilesPerFrame, it means breaking after the `=` and indenting the whole call. Only whitespace and line breaks change. Argument values, their order, and test behaviour stay exactly the same, so the existing tests should still compile and pass unchanged. The real check is that rerunning the formatter on these files afterwards changes nothing.